Importing a conversation can overwrite a different Messages chat that happens to share its archive id. Distinct chats should stay separate, and the import should report which id the conversation was stored under, so the two are not silently merged or replaced.

The store will tell chats apart by an optional chat identifier that the payload now carries. Only the Messages-on-Mac source can supply one. In this parser, the JSON archive path and the Messages PDF path build the payload by aggregate initialisation from the validated or imported archive, the raw bytes and the source kind. Neither source has a chat identifier. I could leave the trailing member to default, but I will pass std::nullopt explicitly in both places, as the snapshot helper does. That keeps missing-initializer warnings quiet and makes it plain that these sources have no GUID.

For such payloads, the store's same-chat check probably falls back to comparing message identities, and that logic still needs a look. A test should pin down that JSON and PDF parses give a payload with no chat identifier and the expected source kind.